The file list keeps selection by row number, not by file. When the folder's contents change underneath it, for example a file appears or disappears and the watcher refreshes the list, the highlight and focus land on whatever file now sits at that row. A rename typed while rows shift can rename the wrong file. In details view, right-clicking a row can pick the wrong item because the column header throws the hit position off. The selection should follow the files themselves, a rename should act on the file it began on, and a right-click should act on the row clicked.

Today the list fills from Rows() and OnRowsChanged only resets the item count and repaints, so whatever selected and focused state the control holds stays on the same row indices. PostWatcherReport makes this explicit. It records the first selected index before OnShellNotify refills the list, then forces select and focus back onto that same index and scrolls to it. If a file is inserted above the selection, the highlight moves to a neighbour. OnEndLabelEdit has the same weakness. It looks up the path with GetItemPath(e.GetIndex()) at the end of the edit, so a refill during typing renames whatever now occupies that row.

I want the selection remembered by item. The base class gives me OnRowsChanging before the rows are replaced. There I store the shown folder, the ShellItem of every selected row, and the focused item, skipping indices past the end of Rows(). In OnRowsChanged I first clear all selection and focus, because those row numbers now mean other files. Only then do I set the count. Afterwards I restore by matching, but only if GetShownFolder() still equals the stored folder. A refill that comes from navigating somewhere else must drop the old selection, not carry it across. Matching uses a set keyed on kind, name and path, so restoring costs one logarithmic lookup per row. Focus is matched with the item's equality. With that in place, the watcher callback no longer moves the selection itself. For a file change it only scrolls: to the focused row if that row is also selected, otherwise to the first selected row, and to nothing if there is no selection.

For the rename, I take the path when the edit begins, once the slow-click check has passed. It goes into a member and is consumed with std::exchange when the edit ends, so a vetoed or stale edit leaves nothing behind. An empty path or a cancelled edit does nothing. The two hand-written error message boxes become one message built from the outcome by the shared error-text helper. It still needs a look to confirm that the helper returns empty text for Unchanged and Done. If it does, only Done goes on to the deferred refresh and reselect by the new name.

The context menu currently passes the control's client coordinates to HitTest. In details view the rows live in a child window under the header, so the point has to be converted against that child. GetItemArea finds that child today by comparing class-name strings against the toolkit's private window type, which is fragile. Comparing the child's address with the control's own rows-window member, probably m_mainWin from the generic implementation, is exact and needs no type name.

The header needs the new override, the stored-selection struct with an optional focused item, the rename path member, and the matching includes.

Tests should pin down the following. A refill of the same folder with a new file sorted above the selection keeps the same files selected and focused. A refill after a folder change selects nothing. A rename whose rows shift before the edit ends renames the original file. An Unchanged result shows no message. A right-click on a row in details view selects that row and not the one beneath it.